When a DisplayID extension is loaded in advanced mode and saved again, the section does not come back as it was. A section length shorter than 121 is rewritten as 121, the section checksum moves to byte 126, and bytes after the last data block are zeroed. Some displays keep a serial number in those bytes. The user is also warned that the length byte changed. An unedited section should be saved byte for byte as loaded. After edits, the loaded length, checksum position and trailing bytes should stay whenever the edited blocks still fit.

Today `AssembleDisplayId` rebuilds the DisplayID extension from the pane's editors and returns whatever `extension.GetRawData` produces. That output uses the template layout: byte 2 is 121, the section checksum sits at byte 126, and everything between the last data block and that checksum is zero. `LoadDisplayIdExtension` reads the raw bytes only to describe losses and then throws them away. `ReportLoadLosses` compares the loaded block with the rebuilt one. For DisplayID it scans only bytes below 126, and it has a special message when the first differing byte is 2: "the section length byte %1 is saved as 121". So a valid file with a seven-byte section, or a full section carrying a serial string after its blocks, always triggers a loss report, even though the user touched nothing.

The rebuild can't know the loaded layout, so I'll keep the loaded 128 bytes on the pane as a Qt property, set right after `DescribeDisplayIdLosses`. Reworking the extension class to remember its length might seem cleaner. But the bytes after the blocks are not part of any data block the class models, and the length alone would not preserve them. Post-processing the rebuilt bytes in the backend keeps the data model unchanged. Panes the user adds by hand have no property. Reading it gives an empty byte array, which fails the size check, so they keep the rebuilt layout as before.

The new helper takes the loaded block as its base and copies in bytes 1, 3 and 4 from the rebuilt one, since the editors own those header fields. It then writes the rebuilt data blocks over the start of the area. The block size comes from `GetUsedSize()` minus 7, which I read as five header bytes plus the two checksums. To know how much loaded content is block data and how much is trailing filler, I walk the loaded section from byte 5. Each block is three header bytes plus its payload. The walk stops at an all-zero header or at the section length, and it never steps past byte 126. If the new blocks end within the old block area, the space between is zeroed and everything after the old block end survives. If the new blocks spill into the filler, I zero up to the section length instead, because a half-overwritten serial would be worse than none. Both checksums are then recomputed. The section checksum sits at byte 5 plus the length and covers bytes 1 up to it. The block checksum covers bytes 0 to 126.

There are two fallbacks to the rebuilt layout. The first is a loaded length above 121, which cannot fit. The second is blocks longer than the loaded length, where growing to the whole data block area is the only layout that fits.

`ReportLoadLosses` has to follow. The loop now covers bytes 0 to 126 for every block. For DisplayID it skips the section checksum at 5 plus the loaded length, capped at 121 so a whole area still skips 126. The length message goes away, since byte 2 is no longer rewritten in the cases that keep the layout. With an unedited section the rebuilt bytes equal the loaded ones, so nothing is reported.

The tests should pin the byte-exact output for one product serial number block. They need an unedited short section (length 7), and an unedited length-121 section with a serial after the block. They also need both of those with the text shortened to "AB", where the freed bytes are zeroed but the filler stays, and the short section with "ABCDEFGH", which falls back to length 121. Each row should also check that loading shows no message.